When an archive has a damaged transaction in the middle, such as a record stream whose CRC fails, opening it fails outright. Today the load reports error 2011 with 3214 in its chain and reads nothing, so every intact transaction before the damage is out of reach. Instead, the archive should be read up to the damaged transaction. A single warning should name the archive, the transaction number and its offset, and say that nothing will be saved into it. The tests need to expect this and stop treating such loads as wrong.

Today the fuzz helper `runCase` allows a flipped archive to load fewer transactions than it holds only when the tail warning appears or the cut falls on a boundary. It counts a case as refused only when the load fails or nothing is exported. In `ARecordStreamRunningPastTheEndIsATailButABadCrcIsDamage`, the bad-CRC variant must load zero transactions, show no warnings, and raise error 2011 carrying 3214. All of that assumes damage aborts the whole read, which is the behaviour I am replacing.

The read path is gaining a fallback. When replay throws an error that counts as damage, it replays again, stops before the damaged transaction, and shows the new `Tresmo.read.damaged` message (2035). It also marks the read as failed so that nothing is saved into the archive. The alternative the code suggests is to treat damage like a torn tail: `keepTail` the file at the damaged link and carry on. I reject that because it would silently throw away the whole transactions that follow, and repair explicitly refuses to mend damage. Reading only what lies before the damage and keeping the archive read-only loses nothing on disk. Errors carrying 9000 (a failing disk) or 2001 (a transaction time the clock has not reached yet) are not damage, so those cases keep failing as before.

In `runCase`, a short load is now acceptable when `p.damaged` is set as well as when `p.tail` is. A damaged load also counts as refused, because the archive is not saved into, which matches the readOnly expectation in the link-flip test. The probe probably needs to record `damaged` when the 2035 warning shows. I still need to check how it detects that.

The TailRecovery test should pin down the exact outcome of a bad CRC in transaction 2. Exactly one transaction loads, no error is shown, and exactly one warning appears with the full 2035 text. That text names the archive, transaction 2, and the offset `s.ends[0]`, so the offset pointing at the start of the damaged transaction gets checked too. The verify-side results stay as they are: `damagedTxns` still lists transaction 2 with 3214 in its text.